The DSF, AIFF and WAV save tests each repeat the same long check that a broken file is refused: load it, set a new title, expect save and remove to fail with a given message, and confirm the file's bytes are unchanged. The copies drift and are hard to read. One shared check should cover them, so each test shows only what differs.

Today the DSF test that refuses a bad tag pointer spells out the whole sequence by hand. It writes the file and loads it with LoadDsfTags, expecting an empty title. It sets the title to "new" and calls SaveDsfTags in a try block, checking that the ETagError message contains "Incorrect file format.". Then it expects RemoveDsfTags to throw and compares the file's bytes to the buffer it built. The AIFF and WAV tests do the same thing with their own routines, expected titles and message fragments, and WAV checks two fragments. I am putting one helper in the shared riff test header. It takes the three routines as plain function pointers, the path, the expected title and a list of message fragments.

The helper reads the file's bytes itself before loading and compares against those at the end, so callers no longer pass the buffer. With a vector of fragments, WAV's check for the file name fits too. The DSF loop already has a SCOPED_TRACE on the pointer, so a failure inside the helper still shows which pointer caused it. The header now needs includes for gtest, the error types, the string utilities and the tag data. The DSF file has to include that header.